The crash-recovery test that checks every reader first replays a leftover journal is weak for the value report. It only looks for a "TOTAL          4" line, which depends on exact column spacing and shows only a count. It does not show that the replayed records' quantities and prices reach the sums. The check should pin down the Bolts category row instead: 4 products, quantity 10, value 23.50.

In CrashLeftJournal, crash_after_adds loads a category Bolts and product 1 (quantity 1, price 1.00) into INVENTRY. It then adds products 2 to 4 that only the journal holds. The case table runs each reader and looks for an expected fragment. For "report value --by category" that fragment is "TOTAL          4". That string ties the test to one exact padding, and the tabular output is being reflowed: the fields listing in another test has narrower columns now, so this report probably does too. Worse, a total of 4 would still match if replay recovered the records but lost their quantities or prices.

I'll expect the full Bolts row: 4 products, quantity 10 (1+2+3+4), value 23.50 (1.00 plus 9 at 2.50), ending in a newline. That proves all three journal-only records were replayed with their fields intact, and the newline makes sure the row isn't a prefix of something longer. The spacing in that row has to match the report's current column widths exactly, so I'll check it against the real output. I'm also wrapping the long load call and the new case so they fit the line width used in the neighbouring tests.